When opening a .hvnt title fails, callers get only an error string. Nothing tells them which kind of failure it was, so a damaged file cannot be told apart from a title that is too large or from other causes. The reader should report a failure code together with the text, so callers and the fuzzer can check both. Callers that want only the text should keep working.

Today read_title_content and read_title_bytes hand back a std::string error. Internally, damaged() throws a TitleReadError that carries only text, taken from kDamagedTitleText. The header also declares write_file_replacing, and the source file contains its own byte reader, PNG header sniffing and file helpers. The internal header already moves toward a shared Failure from errors.h and shared file I/O (read_file_for_core, a byte cursor, a picture header helper). So this reader should report a Failure, for example TC_ERROR_DAMAGED together with the damaged text, rather than a bare string.

I'll add a Failure-returning overload of read_title_content and change read_title_bytes to take a Failure&. I'll keep the string overload of read_title_content, because the fuzzer's round-trip check and probably other callers only need the text. That overload should just forward and copy failure.text. write_file_replacing comes out of this header, since file writing now belongs to the shared file I/O code. I still need to check that every caller of it, and of read_title_bytes, is moved over.

The edge case that matters is that every failure path must set a non-empty text and a code other than TC_ERROR_NONE, including the ones raised through the cursor's short-read callback. A test, or the fuzzer, should pin both down. It should also check that truncated input gives TC_ERROR_DAMAGED and that `out` is left as a default content.